When the Markdown library throws on a text, for example on nesting deep enough to run it out of stack, the preview does not show that part the way it shows a part that went over its time budget. Such a part should appear as its escaped source under a line saying the library could not read it. The surrounding sections should still render, even in a short text, so the reader sees both why and what was written.

A block that goes over its processor budget already shows as a `render-over-budget` paragraph giving the reason, followed by its escaped source in a wrapping <pre>. The header promises that `renderedBodyHTML` never fails, but it says nothing about marked throwing. Long texts are cut at headings into chunks, while short ones go to marked whole, so a throw in a short text would probably lose the whole body. I'll give the unreadable case the same presentation as the over-budget one: a shared escaped-source <pre> under its own reason line, offered to the chunking script as `__sorvaneUnreadableHTML`. When marked throws, the text is cut at headings whatever its length, so only the failing part falls back. `wholeBodyHTML` has to cut the same way, or the tests comparing it with the block-wise render would disagree.

The docs in this header need to say all of this. Tests should use about 16,000 nested quotes or list items. That is well past the point where marked has been seen to throw. The deep part should be checked alone, between two sections, inside a long text, and repeated several times. Each case should check that the source keeps its line breaks and that the parts around it render. The budget must be unlimited in these tests, so the only source fallback that can appear is the one caused by the throw.